The two mode benchmarks on examples/city, the full runs by mode and the Optimize runs alone, each repeat the same import setup, and their time budget is whatever the shared default settings happen to hold. If that default changes, the benchmark numbers shift for reasons unrelated to the code being measured. I want both benchmarks to start from one identical setup with a fixed, explicitly stated time budget, and to be skipped the same way when the city does not import.

Today BM_ModesMethod and BM_ModesOptimizeRuns each copy Settings(), set meth to 14, import CityDir(), and on failure call SkipWithError("import") and return. Neither sets max_time, so the budget comes from Settings(). BM_ModesMethod then restores it every iteration with SetMaxTime(settings.max_time), so every iteration starts with the full budget. The duplication itself is harmless, but the budget is implicit. That budget bounds how long the runs may go, so the timings silently depend on a default that probably also serves other benchmarks or tests.

I'll add a constant of 600 for the budget and a helper that builds the settings with meth 14 and that max_time, imports the city, and calls SkipWithError when the import fails, returning null. Each benchmark returns early on null, although Google Benchmark would not enter the timing loop anyway once it has skipped. Inside the loop, BM_ModesMethod resets the time to the constant rather than to a local settings copy, which no longer exists. Moving the budget into Settings() itself is the other option, but that would change every user of it; keeping it local to these two benchmarks limits the effect. BM_ModesOptimizeRuns keeps its current loop and does not reset the time. There is nothing to assert beyond checking that both benchmarks still run, or are both skipped when the city is missing, and that they report under the same budget.